Two test files each carry their own copy of the same RAII helper. It sets environment variables for the length of a test, unsetting those given an empty value, and restores the previous values afterwards. The copies are identical apart from comment wording. They should become one shared helper, so that later fixes land in one place and new tests can reuse it without copying the class again.

In the instance-lock tests, the Environment class records, for each name, whether it was set and what its value was. It then calls qputenv with the new value, or qunsetenv when that value is empty, and the destructor puts each saved value back or unsets the name. The other test file, the one that includes OrdinaryUser.h, has the same class in an anonymous namespace. The two bodies are the same, so they have probably been copied by hand, and they can drift apart.

I'll move the class into a shared ScopedEnvironment.h under the testutil namespace and include it in both files. I'll keep the name Environment as an alias there, using Environment = testutil::ScopedEnvironment, so existing call sites stay untouched. Renaming every use would make this larger for no benefit. In the other file the alias sits inside the anonymous namespace, and I'll merge the two back-to-back anonymous namespaces there into one. The behaviour needs to stay exactly the same, including that an empty value means unset and that copying stays deleted. The new header probably has to be added to whatever build lists the test sources. The existing tests that use the helper should keep passing, which shows the behaviour is unchanged.